Reading an SVG whose element holds long text is slow. The parser hands text over in small pieces, and each piece currently copies everything gathered so far. The cost is quadratic in the text length. Adjacent pieces must still end up as one text node, with CDATA kept separate, but joining them should cost about linear time.

Right now TreeBuilder::text joins adjacent pieces itself. When the last child of `n` is a text node and the new piece isn't CDATA, it measures the old content with strlen, takes a fresh block of the old length plus the new length plus one, and copies both parts. A text that arrives in thousands of pieces, one at every entity, is therefore recopied once per piece. It is also re-measured once per piece. The fix is spare room that grows by doubling. The builder can't know how long the node's text already is or how much room it has without strlen, so the joining moves to the stream parser. It tracks the last text node it made, its length and its room. start and end reset that node, because text after an element must not join across it. TreeBuilder::text only makes a node with at least `room` bytes, copies `length` of them, and returns the node.

Some edge cases need care. A piece of length zero must not be memcpy'd. The NUL relies on room being at least length plus one, and probably on the blocks coming back zeroed, which I still need to check. CDATA never joins either side. A test should parse an element with text, then CDATA, then many entity-split pieces, and expect exactly three children with the right content.